While someone is typing a team's fouls (the set score) in the board's editor, a foul can also arrive from the game clock panel's "+" button. Nothing checks what happens to the number being typed when that happens, especially when the teams are swapped around it. The typed number, cursor and selection must stay with their team, and the panel's foul must land on whichever team is home when it is pressed. This needs to be pinned down so that editing and live scoring never overwrite each other.

The typing fixture can already drive the other ways the board changes mid-edit. It has remote swaps, remote score messages and a tap on the board's left half. It has no way to press the game clock panel. The panel works on the same scoreboard through a GameClockPanelController built from sb, center and scheduler. I want a step that clicks the panel's home "+" between keystrokes. The set scores also have to count fouls, so the launch sets the score type to "FOULS" next to the other starting scores. That way the panel's button acts on the field under edit.

I build the panel lazily, on its first use, and keep it in a unique_ptr member so that a second press reuses it rather than stacking controllers. The controller gets setupScoreboard(board.get()) before it goes into the panel. I find the button by its object name, "homeIncrease", and fail loudly if it is missing. I click it with QTest and then process events so the edit sees the change before the next key. The board tap gets the same event flush for the same reason. The panel member comes after host, so it is destroyed first. That seems right, but the teardown order still needs a look.

The cases pin down the ordering. A panel foul between keys must not disturb the typed 25. A foul before the swap hits the home team, tigers, and the typed value replaces it, so lions stay at 1. A foul after the swap goes to lions, who are now home, and lifts them to 2. An away-field variant checks the mirror case.